The desktop app's namespaces do not follow its directory layout. The title bar view sits in a top-level `mirl_desktop::title_bar` namespace, even though it lives under views. The application state is reached as `app::AppState`, though it comes from the state headers. String conversion and theme helpers are reached through `ui::` or a bare `theme::`, even though they come from platform headers. Each module's namespace should match the directory its code lives in: views under `views`, state under `state`, and platform helpers under `platform`. That makes the code easier to find and stops the names from misleading readers.

At the moment the title bar view is declared in `mirl_desktop::title_bar`. It refers to `app::AppState` and `app::CoreEvent`, calls `ui::qstr` to turn std::string into QString, and uses `theme::current`, `theme::Role`, `theme::is_dark`, `theme::logo`, `theme::to_qcolor` and `theme::tokens_for` with no platform prefix. It also looks up board rows through `fields::with_id`. The includes already point to `views/...`, and the other files in this move use `platform/theme.hpp` and `state/app_state.hpp`. So the code is organised by directory, but the names still follow an older, flatter grouping.

The plan is to rename the namespaces to mirror the directories, one module at a time, and to keep every behaviour exactly as it is. For this file, the enclosing namespace becomes `mirl_desktop::views::title_bar`, and the closing comment changes to match. `AppState` and `CoreEvent` become `state::`. `qstr` moves to `platform::qstr`, every theme call becomes `platform::theme::`, and `fields` becomes `json_fields`, which matches `views/json_fields.hpp`. The sidebar, sign-in and board views go through the same move, so `sidebar::Sidebar` still resolves from inside `views::title_bar` because it sits in the sibling namespace `views::sidebar`.

An alternative would be namespace aliases such as `namespace theme = platform::theme;` at the top of each file. That would keep the diff tiny, but the call sites would keep hiding where each helper comes from, which is the very confusion this change is meant to remove. A using-directive would be worse still, because it drops names from several modules into one scope. I write the qualification out in full and accept the longer lines. Some calls need rewrapping for the formatter, for example the log-out icon colour, the long `.arg(...)` chain in `apply_style`, and the avatar sheet. I keep arguments in the same order when I rewrap, so the stylesheet placeholders `%1` to `%7` still receive the same colours.

`ui::` does not disappear. `open_or_tell`, `replace_menu`, `add_entry`, `follow_theme`, `icon`, `icon_pixmap` and `plain_tooltip` remain widget helpers and stay under `ui::`. `avatar::` is also left as it is. Lookup is the main risk. Once the code is inside `mirl_desktop::views::title_bar`, an unqualified `state::` or `platform::` has to resolve to `mirl_desktop::state` and `mirl_desktop::platform`. That works only if nothing named `state` or `platform` is declared inside `views` itself. The constructor has a parameter called `state`, and writing `&state::AppState::changed` right next to it could be confusing. Inside `state::AppState`, though, the name before `::` is looked up only among namespaces, types and templates, so the variable does not get in the way. The header for this view needs the same namespace and type changes, and any callers that build `TitleBarView` must now name `views::title_bar`. Those still need checking across the project, along with tests that spell out the old namespace.

The sign-in file now includes `platform/utf8.hpp`, which suggests `qstr` and `utf8` are now declared there. I should check that this file reaches `platform::qstr` through one of its existing includes, or add the header directly so it does not depend on a transitive include.

Since nothing should behave differently, the tests here mainly need to compile and keep passing once their namespace references are updated. A good check is that the title bar still renders the workspace name, the board crumb, the sync text, the avatar initial and its colours, and that it restyles on a light/dark switch. That confirms the renamed theme and string helpers are the same functions as before.